Two host provider calls misbehave when the caller passes, as an argument, a string that the provider itself holds. If provider_loss is given its own clipboard owner, clipboard data, state or a log line as the reason, or session_transition is given the current session text or a log line, the event that gets logged can carry the wrong or an emptied reason. An argument that is one of the provider's own texts should act exactly like an equal copy. These calls, and display_publish, should be covered by the existing own-text test.

provider_loss takes the reason by const reference. After the state and thread check it clears composition, keyboard visibility, clipboard_owner_ and clipboard_data_, and only then calls record_host_event with that reason. If the reason refers to clipboard_owner_ or clipboard_data_, it is already empty by the time it is logged. session_transition has the same flaw: it assigns session_ = target and then logs reason, so a reason that aliases session_ is logged as the new value. A reason taken from events().back() is probably also at risk, because record_host_event likely appends to the same event log and could move the string while it is being read.

The fix is to copy the reason into a local std::string before any member is changed and to log that copy. I copy in each function rather than change the parameter to pass by value, so the signatures and every caller stay as they are. The copy is made after the reject checks, so a refused call does no extra work. In provider_loss I put it right after the state/thread guard, and in session_transition right after the duplicate-state check. A short comment in each place explains why the copy must come first, so nobody later folds it back into the reference.

In the own-text test table I add cases for provider_loss with the reason as the clipboard owner, the clipboard data, the state and the last log line, each expecting "true", plus a refused case that passes the diagnostic from a stranger thread and expects "false". For session_transition I add the session text and a log line as the reason, expecting "true", and a refused call with the diagnostic, expecting "false". I also add display_publish with the id taken from display_ids()[0]. I still need to check whether display_publish itself needs the same copy.